The Portuguese item texts in the tabs' lists and combos, such as the primary-winding choices "Simples", "Duplo" and "Derivação", are plain string literals. Translation tooling cannot find them as user-visible text, so they cannot be translated consistently. They need to be marked as shown text.

Right now the CNumPri list in trafoAlimControls gets its items as bare literals: "Simples", "Duplo" and "Derivação". Nothing tells an extraction step that these strings reach the user. The stable keys "single", "dual" and "tapped" beside them are what the design files use, and they must stay untranslated. The same gap probably exists in every tab's item lists, so I am going through them together: the amplifier classes, the rectifier loads, the construction lists, the modulator coupling combo and the power-supply lists. I wrap each displayed item in KELVORA_SHOWN with the "Item" context. That means including shown_text.h here. I also need to keep the macro usable in constant initializers like the const char* tables elsewhere.

I am marking only the items, not the keys. The .text default "Simples" stays a literal for now, and it still has to match the item text. A test should check that CNumPri's items still read the same three strings and map to the same keys. It should also check that selecting by key still works.

While I am in this file, I am reflowing primaryVoltage's signature onto one line. That only changes formatting.